When no mail account of our own is set up, the support mail is offered to the user's mail program with the whole error text pasted into the body. That is awkward and error-prone. The log should instead travel as an attachment, still with the home folder and user name hidden, so the report arrives as a file.

Right now MAILSUPPORT, when account or server is empty, asks the user and then calls xdg-email with --subject, --body carrying the converted text, and the recipient. A long log crammed into a command-line body is fragile, and the recipient gets it as prose rather than a file. I want to write the same text, already with the home folder and user name hidden, into a file and pass it with --attach. The mail program may read that file only when the user finally sends, so I can't use a short-lived temp file that I delete right away. I'll use a per-process folder under the temp directory named after getpid, holding a file named kErrorLogName, and write it with writeFileReplacing plus the trailing 0x1A. If creating the folder or writing fails, I show the same warning as when the program won't start.

The existing test, WithoutAnAccountTheUsersMailProgramIsOffered, has to follow. It should check that args[2] is "--attach", then read the file at args[3] and confirm it holds "~/klango/klango" and not "Kontoauszug". It should also confirm that the original log still exists, because handing the mail over is not the same as sending it. Afterward the test removes the temp folder.